The HTML and RTF exports of a grid look little like the grid or its print. In a browser, columns shrink or grow as they like, text wraps in different places, and the footer (totals) row is left out. The RTF has no page size, margins or orientation. Its column widths come from screen pixels, not the printed layout, and the whole list is one long table that some readers lay out very slowly. Some readers also never repeat its title row. Both exports should match the grid and the print: same columns, same line breaks, same pages and the footer row.

Today writeHtml emits a bare bordered table: the title bands, then one row per record, with numeric kinds right aligned. It gives no widths, no font and no footer, so the browser decides the column widths and wraps wherever it likes. writeRtf names 宋体 at 9 pt and builds one row definition from source.width(c) times 15 (pixels to twips at 96 dpi). It writes a single bold, centred title row marked \trhdr and then every data row, each repeating the full definition. It sets no paper or margins and writes no footer either.

For HTML I want the browser to break lines where the grid would. I'll give a colgroup with each column's grid width and set the table width to their sum, so a wide list scrolls instead of squeezing. The font will be the Song face at 9 pt. Numbers get nowrap as well as right alignment. Other text is kept on one line when it is a date or a code. A new keepsOneLine treats Memo as always wrapping and any non-Text kind as one line. Text stays on one line only when it has no blank and no character at or above U+2E80, which is roughly where the grid refuses to break. The body goes into thead/tbody, and the footer row goes into tfoot when source.hasFooter(). A small stylesheet shades the header and footer, and the footer is bold.

For RTF, screen widths are the wrong source: the print has already fitted the columns to the page. I'll have GridPrinter expose that layout through a new pageColumns() returning PageColumns. That struct holds the page, cell size, padding, column widths in points and the first row of each page. The paper and margins are taken in millimetres, because in points QPageLayout rounds them to whole points. Landscape adds \landscape and \lndscpsxn. The font table names AR PL UMing CN, with 宋体 as \falt, so the metrics match those the widths were fitted to.

Rather than one long table with \trhdr, I'll write one table per printed page. Each has its own title row and breaks where the print breaks. This avoids readers whose layout time grows with the square of the row count, and readers that ignore \trhdr. The page break goes in a near-invisible paragraph at \fs2 with a fixed tiny line spacing, then the cell size is restored. A row definition holds for the rows that follow, so the data rows of a page share one. Alignment runs on from cell to cell, so I write \qr or \ql only when it changes, and reset to \ql before \row. \trkeep keeps rows whole. Titles and footer are shaded with colour 1, and the titles are not bold, since bold would overflow the print's widths.

There are some edge cases. A control word directly followed by text that starts with a letter, digit, blank or hyphen would swallow or misread it, so a separating space is needed there. An empty pageRows falls back to a single page starting at row 0. The footer goes after the last page's rows, and pageRows may name rowCount() for a footer on a page of its own. The local isNumeric goes away here and in the print code, so a shared isNumericKind has to be provided, probably in the print header, which I now include.

Tests should check several things in the HTML: the colgroup widths and their sum, nowrap on a code but not on spaced or Chinese text, and tfoot present only with a footer. In the RTF they should check the paper and margin twips, one title row per page boundary, the space after a control word before text such as "-5", alignment words only on change, and the shaded footer row.